The "re" option (read input at its native rate) currently has no effect in the transcode loop, so a one-second input finishes almost instantly. Inputs should be read no faster than they play, so live-style streaming and paced output behave as users expect.

Today the main loop reads packets as fast as the demuxer delivers them, whether or not "re" is set on the engine. Probably the option gets parsed and then ignored, because nothing compares a packet's timestamp with wall-clock time. The fix belongs in the loop. Before an input's next block is handed on, I compare its presentation time, relative to the first timestamp, against a steady clock started when reading begins. I sleep while it is too far ahead. I allow a small lead, about 50 ms, rather than a strict wait, so the output is not starved by jitter. I use a monotonic clock, not the system time, so clock adjustments cannot break the pacing. Inputs without timestamps should fall back to unpaced reading. A stop request still has to break out of the wait promptly.

The test opens a one-second stereo WAV with "re" set and checks that the transcode still succeeds. It also checks that the run takes at least 900 ms. The last block is due at roughly 0.98 s, and it may be up to 50 ms ahead, so that bound holds without being flaky.